The 2017 remittance generator still writes nothing for many of its files. For the planning files (IDE, ORGAO, LPP, LOA, LDO, UOC, PRO, AMP, DSP, REC, MTFIS, RFIS, MTBIARREC, CONSID, INCPRO, INCAMP, IUOC), the execution files (EMP, ANL, LQD, ALQ, OPS, AOP, OBELAC, AOB) and FUNDOS, the routine only marks itself pending and moves the progress bar. A user who checks these items gets no file and no validation entries. These routines should produce real files in the encoding the court reads (Windows-1252) and report their problems in the validation log, so those remittances can be sent.

Today this file holds one-line placeholders for every file routine of TdmGera2017 that has not been built yet. Each placeholder calls rotinaPendente with the file's label. The header comment says that call only advances the files bar when the item is checked, so a run still shows honest progress. It writes nothing. The same comment sets the rule I follow: a routine that gets built loses its line here.

The need is simple. I am building the planning routines, from geraIDE through geraIUOC, including geraREC_PLANEJAMENTO, geraMTFIS, geraRFIS, geraMTBIARREC and geraCONSID. I am also building the execution routines geraEMP, geraANL, geraLQD, geraALQ, geraOPS, geraAOP, geraOBELAC and geraAOB, plus geraFUNDOS. Each of these needs a real definition of the same member function. If the placeholder stayed, the class would have two definitions of one member and the build would fail. So removing these lines is required, not cleanup.

I could keep the stubs and branch inside them to the new code, or switch between pending and real through a flag. The file's own convention points the other way: this list is the inventory of what is still missing. Removing built entries keeps the list honest. A reader can see at a glance that PESSOA, CONSOR, PAREC, RSP, EXT, AEX, NTF, CVC, DDC, CRONEM, METAREAL, ITEM, BALANCETE, BO, BF and the others that remain are still pending. Those lines stay exactly as they are.

A few things must hold in the new routines. The progress behaviour that rotinaPendente gives today has to be kept. Each built routine should advance the files bar only when its item is checked, or a run of a kind would misreport progress. That probably means the real routines check the item the same way rotinaPendente does, and I still need to confirm this against its body. REC reads the revenue-nature number CODRENUMERO from RECTAB. The script that creates that table may not have the column yet, so the environment must make sure it exists before REC queries it. Otherwise the routine fails on schemas that predate it. Entities differ too: a city hall (entity 1, organ "02") and a pension fund (entity 3) need to be handled as the new code expects, for example when the prefeitura flag is set.

Other work belongs with this change. The new definitions go in their own source files, and the build has to list them. The new tests need a fixture. For the revenue and fiscal files and CONSID, that fixture builds a scratch 2017 database with the whole schema, adds CODRENUMERO if it is missing, and inserts the two entities. It also sets the run state for an InstrumentosPlanejamento generation: PathCSV in a temporary folder, AnoAtu "2017", CodMunENT "01338", CodEntidade 1, CodigoSicom "02". Finally it loads the kind's check-list into the recording screen.

The tests should pin down the output byte for byte, decoded as Windows-1252 the way the court reads it, so accented names like the pension fund's survive. They should also check the exact validation log entries, each with status, file, label, line, problem and how to resolve it. When a routine writes nothing, the file should read as missing. Running a kind whose item is unchecked should produce no file and should not advance the bar.